The tree_check benchmark compares the tree verifier against a baseline that only reads the columns from SQLite and throws them away. Because that baseline checks nothing, the ratio it reports says little about whether the verifier is costly. Each side is also timed only once, so the numbers are noisy. The baseline should do the same checks by hand on the raw rows: key uniqueness, key nesting under the parent, parent presence, and path correctness. Both sides should be timed over several rounds, and the benchmark should fail if either side finds problems.

Right now `check` rebuilds paths with `UpdateRutaPadre(3)` and then times `VerificadorArbol(...).Verificar()` once with `bench::timeMs`. It compares that against a lambda that prepares the SELECT over Arboles with Tipo=3 ordered by Clave and ZolmarID, steps through it, and touches the five text columns. The baseline does no work on the rows, so the comparison only measures how much the verifier costs on top of an I/O floor, and that is not a fair "bare" equivalent. Single timings make both numbers jittery as well.

I want a bare verifier that does what the real one does, with no framework around it. It reads the same query and stores each row as a Nodo (id, padre, clave, nombre, ruta). It keeps them in key order in a vector and keeps an id to index QHash for finding parents. Then it makes one pass. Because the rows are sorted by key, a duplicate key is always next to its twin, so comparing with the previous row is enough and no set is needed. For the parent relation I strip the trailing "00" segments from both keys to get the real prefix. A root (padre == 0) must have a prefix of one two-byte segment and an empty ruta. A child whose parent id is missing counts as one problem. Otherwise the child's prefix must be exactly the parent's prefix plus two bytes and must start with it, and its ruta must equal the parent's ruta, then the parent's nombre, then ":", cut at 150 bytes.

For the ruta check I don't want to build a concatenated QByteArray per node, because that would add allocations the real verifier may not pay for and would skew the baseline. So `rutaAlDia` first checks the expected length, min(base+nombre+1, 150). It then walks three pieces against the stored ruta, each compared on the overlap that is left, so truncation in the middle of a piece is handled naturally. Once ruta is used up, the later pieces compare as empty and match.

On edge cases, `prefijoDe` only strips when at least two bytes are left, so an all-zero key reduces to an empty prefix. A root with an empty prefix is then flagged because the size is not 2, which is what I want. A parent that has no parent entry is still counted in its own row. Row order within equal keys is fixed by ZolmarID, so duplicates line up deterministically.

For timing I'll use `bench::mejores(5, {...})` with both closures, so each side gets its best of five rounds. I'll assume it returns per-closure results indexable as t[0], t[1]; that is worth confirming in the bench helpers. The report then passes the verifier time and the bare time, and the bare time goes in both baseline slots the way the old code passed `base` twice. The failure message should include both counts so that a disagreement shows which side complained.

What this should pin down is that, on a sound tree just after rebuilding, both the verifier and the bare check report zero problems. If the bare check reports nonzero while the verifier reports zero, then either my reading of the rules is wrong (key segment width, the 150-byte cut, the root ruta being empty) or the verifier misses something, and either case is worth finding out. The reported ratio should then show the verifier's real cost against equivalent hand-written work.